Re-pricing the two crews a move touches is fixed to the standard crew evaluation. Other callers, such as the daily annealing problem, may want to evaluate those crews their own way, for example faster. Today the only way is to copy the bookkeeping of the schedule totals. We need that bookkeeping shared, and every crew's figures after moves and undos must match a full evaluation exactly.

Today ReavaliarDuas takes the two crews, records their combined custo, duplaPegada and used count (nTarefas != 0), and runs AvaliarTripulacao on each. It then adjusts somaCustos, nTripUsadas and nTripDP by the differences and calls CalcularFObj. That delta bookkeeping is the part that must never drift from AvaliarEscala. But it is welded to one way of evaluating a crew. A caller that wants a different per-crew evaluation would have to duplicate those lines, and a copied delta is where a subtle mismatch in fObj creeps in. So I'll pull the bookkeeping into a header template that takes a callable avaliar(c) and runs it on a and then b, between the "before" snapshot and the delta update. A template rather than a std::function keeps the call inlinable in the hot loop. ReavaliarDuas then just passes a lambda calling AvaliarTripulacao, so its behaviour stays the same.

The case to watch is a == b. Two distinct crews is probably what callers pass, but that still needs a look. The existing test compares fObj and the totals after each move. A custom evaluator could get those right while leaving a per-crew figure such as intDP or hFimTV wrong. So the test should compare every figure of every crew against a full re-evaluation. It should also apply vehicle groups so that the group-dependent figures are exercised.